The ヘルプ and Ver. buttons on the main window do nothing today. The program also loads the HTML Help control at every start and releases it at exit, even if help is never opened. What is wanted is for ヘルプ to open the help file at the context of the tab page that is showing, and for Ver. to open a version window. The help library should load only when help is first asked for. A further problem is that dropping a folder on the plug-in folder field only re-lists the input folder. It should also refresh the plug-in list, so that the formats the new plug-ins read show up right away.

This shell-facing file holds the HTML Help loader. InitializeHtmlHelp does a LoadLibraryW of "hhctrl.ocx", looks up ordinal 15 and sends HH_INITIALIZE with a cookie. UninitializeHtmlHelp undoes that. ProgramMain calls the first before it even reads the test-mode variable, and calls the second after CoUninitialize. No one ever calls g_htmlHelp to show anything, so the library is loaded eagerly for nothing. Worse, it is uninitialised after COM has already gone, while any viewer that is open may still need COM.

I am moving all help handling into its own help viewer unit. That unit has an HtmlHelpW entry that loads the library on first use. It tries the control's registered in-process server first, then falls back to "hhctrl.ocx". If loading fails, it stops trying for the rest of the run. It also provides ShowHelp, a PreTranslateHelpMessage for the message loop that never loads, and CloseHelpViewer. ProgramMain calls CloseHelpViewer before CoUninitialize. Given that, the loader, its globals and the private kHhInitialize/kHhUninitialize constants leave this file. The constants move to the shared header, and the header comment here drops its mention of help. Keeping a lazy loader here would split one concern across two files, so it goes entirely. The edge cases are a missing library, where help calls return null and loading is not retried, and a message loop that runs before help is ever opened, where nothing is loaded.

The plug-in page gains a real list, so a drop on the plug-in folder field has to call PluginFolderChanged instead of FillInputListView directly. That call refreshes the plug-ins and then re-lists the input folder, which now also filters by the extensions the plug-ins read. The self test should pin down several things: the plug-in list after a drop or from the settings, input entries such as e.ppm appearing, and the number of library load attempts. It should also check the recorded help calls, and that ヘルプ and Ver. are no longer counted as idle buttons.